The attempt results window can only show an attempt by reading it from the learner's own database by id. The teacher's program, which works outside the trainer, also needs to show a learner's attempt it got elsewhere, with the same grid and tooltips. It should also be able to put a short note at the top of individual cells.

Right now AttemptWindow takes a Trainer& in its constructor and has one entry point, load(attemptId). It queries the attempt row and its questions, then fills the title, the score line and the coloured cells directly from row[0..5]. The window never uses the trainer, but the constructor still asks for one. The drawing is tied to the database row, so a caller that already holds the data has no way in. I'll add a parameterless constructor and have the Trainer one delegate to it. I'll split the drawing into showAttempt, which takes an Attempt and its questions. load then only builds the Attempt from the row and calls it, so reading stays in one place instead of being copied into the teacher's program.

Because showAttempt can now be called again on the same window, it has to hide every cell up to exam::maxQuestions before showing the new ones. Otherwise a shorter attempt would leave cells behind from the last one. The optional notes map is keyed by question position, and each note goes first in that cell's tooltip. Positions with no matching cell are skipped as before. Tests should check three things: showing a short attempt after a long one hides the extra cells, a note appears first in the tooltip, and load still gives the same captions as before.